Source formatting across the project has drifted. Many lines run past the width we want, and short loop bodies and one-line function definitions sit on the same line as their header. Include blocks are not in sorted order either, so files look different depending on who last touched them. I want the whole tree, including the skin demo's main, the application code and the tests, brought to one consistent and narrower style. Reviews should show real changes instead of layout noise. This must not change behavior in any way.

The demo's main builds a skinned window with a background, a status label, a list, a scroll bar and three picture buttons. Several of its statements are wider than the width I now want. These include the setUpSkinnedWindow call, the addBackground and addLabel assignments, and the addPictureButton call inside the loop over specs. The for loop that fills the list with "figure %1" items keeps its body on the header line. The specs initializer also packs two entries onto one line. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is moving to, and the other files have the same issues: a one-line setErrorReportForTesting, one-line loops in the test helpers, an unsorted include of controls/JpgImg.h, and long QCOMPARE calls.

I'll do this mechanically with the formatter across every file rather than hand-wrapping a few long lines. Hand edits would drift again and would leave the include order and short-body rules unenforced. A single pass gives each file the same wrapping decisions. When an assignment doesn't fit, the right-hand side often moves to its own continuation line after the `=`. Loop bodies always go on their own line, and brace-initialized arrays put one element per line once they stop fitting. The struct fields, the lambda capturing status, name and app, and the string literals all stay exactly as they are. Only whitespace and line breaks change, plus the reordering of includes.

There are a few places to watch. String literals holding escapes, like the Windows-1252 test strings and the "line one\\nline two" argument, must not be split or altered. The formatter only moves them, but I'll still read those hunks carefully. Reordering includes could in principle expose a header that relies on an earlier include. So every reordered file has to compile on its own. The long expected caption string in the stats test also has to stay byte-for-byte identical.

For verification, no new behavioral test is needed, because nothing observable changes. The existing test suites should pass unchanged, and the demo should still build and run. The formatter's check mode, run over the tree, should report no remaining differences, so the style stays fixed going forward.